Looking up a thread by title in the title index costs more than it should. Every lookup, even for a plain ASCII title, writes out the upper-case form and reads it back to hash it, and that dominates the cost of the lookup. ASCII lookups should be faster, and callers who only need to know whether a title exists should be able to ask that directly. The answers must stay exactly what a walk over the list gives: in every locale, for titles that differ in case, 8-bit and multi-line titles, and in locales such as Turkish that upper-case ASCII differently.

Today the index builds the form of each title into a string through TitleCase::Form, then hashes and compares that string in its map. I am adding a path for ASCII titles in a locale that upper-cases ASCII as C does. It upper-cases eight bytes at a time in a register with a carry-free add trick and hashes each word as it goes. The map takes transparent hash and equality, so a title can be looked up as the form it stands for without building that form. The risk lies in the exact edges of that trick, in how the words are cut, and in the check that decides when the path applies. The existing test compares the index against a walk, so I only have to feed it inputs that reach those edges.

The bit trick has to leave alone the bytes just outside a-z: backquote and brace, and also @, [, ~ and 0x7F. It must not touch A-Z either. So I add titles built from those bytes. I also add near-misses to the other queries, such as "@az[" against "`AZ{", which would collide if the bytes next to a-z were shifted. For the word loop I add a title of exactly eight bytes and one of sixteen, where no partial tail word is left. I add a seventeen-byte title whose tail is one byte, and "exactly9", which differs from "exactly8" only in the last byte of a full word. "SIXTEEN BYTES!!!" checks that a case-folded match across two whole words is found.

The fast path must switch off where ASCII does not fold plainly. So I run the whole test under tr_TR.UTF-8 too, with "i" and "I" among the titles. Where that locale is not installed, setlocale fails and the loop already skips it. I also break the title list into one entry per line, so that each can carry its own comment.